Uploads into a host file can lose data. A new upload reuses "<host file>.part" and overwrites a ".part" kept from an earlier interrupted upload. If the Host File field is edited while an upload runs, the finished data is renamed onto the new name. In append mode, the finished copy replaces the host file even if someone changed that file in the meantime. A name typed into the field is not checked to lie inside the upload folder.

Upload error messages should come from the text catalogue. Long paths must not push the important part off the line. Open failures should say why they failed.

Today openPartLocked always sets partPath to hostPath + ".part". In append mode it copies the host file there with overwrite_existing; otherwise it opens it with "wb". Either way, a ".part" that abandonLocked just told the user it had kept gets destroyed by the next start. completeLocked then renames partPath onto s.hostPath, the current value. uploadTakeHostName and uploadChooseHostFile can change that value from the GUI thread while the upload is running, so the data lands on whatever name the field holds at the end. Append mode has a further problem: the copy was taken at start, and nothing checks whether the host file changed before the rename overwrites it.

I'll fix the target at open time instead of reading it at completion. The state gets fileHostPath, partIsCopy and a HostFileStamp (exists, size, modification time). completeLocked renames onto fileHostPath. When the ".part" began as a copy and the stamp no longer matches, it keeps the ".part" and reports that the host file was not replaced. I considered locking the Host File field during an upload, but the field is also the next upload's input, and that would not cover outside edits of the file. For the name, the new freePartPath picks "<host>.part" or "<host>.<n>.part", whichever is not yet taken. The copy then runs without overwrite, so a failure there is reported instead of silently clobbering a file. The "continuing" hand-over must now require append mode, a copy-based ".part" and the same fileHostPath. Comparing the ".part" name against hostPath would break once names are numbered.

Path checking moves to one place. The state gains hostFolder: the upload folder for typed names and board names, and the dialog's directory for uploadChooseHostFile. hostPathAllowedLocked insists the name is folder-relative and that hostPath equals joinPath(hostFolder, hostName). uploadTakeHostName now refuses a name that is not folder-relative and returns bool, so its caller in the GUI has to handle false. A board-sent name always resets to the upload folder through setHostNameLocked, even if the dialog chose another folder. I need to check that joinPath with an empty hostFolder gives back the bare name, because that is what the dialog case yields for a path without a slash.

Messages become catalogue keys: MupKept, MupNoReplace, MupBadHost, MupChanged, MupCut, MupRestart, MupWriteErr, MupLinkLost, MupNoSend, MupBadTarget and MupBadName. They all need entries in the text catalogue. Callers of uploadAbandon must pass keys now, not English reasons. The kept-data line puts the line count and the ".part" path first. It measures the formatted text with empty names, then shortens the ".part" path and the board file name with shortenMiddle so the whole line fits in kMessageLineMax, and cuts the line at kMessageLineMax as a backstop. Open failures append strerror(errno) or the error_code message. I'll capture errno immediately after fopen.

Edge cases I'm watching. A continued ".part" must not be deleted when the reopen fails. stampOf reports size 0 for a non-regular file. A host file that did not exist at start but exists at completion now counts as changed, which I think is right for append. Targets and board names in refusal messages are shortened to 120 characters so a hostile or garbled name cannot flood the terminal line.

Tests should pin several behaviours. A kept ".part" survives a second upload, which picks a numbered name. Editing the Host File field mid-upload still lands the data on the original file. Touching the host file during an append upload keeps the ".part" and reports that the host file was not replaced. A field value like "../x" is refused. A long-path kept message stays within kMessageLineMax and still shows the count. Appending to a running upload of the same file continues its ".part".